The main window is only half a document editor. It can show a picture and edit regions, but the Preview, Source and Services tabs have no content, and the menu's New, Open (import), Save As, Exit, About and Corvanta Help items do nothing. The window also doesn't open with the demonstration map and splash. The window should offer all of these. A tab change the user makes should refresh the generated page, but one made from code should not. Tests need a window that starts with an empty document and no network page.

Right now the window class declares LoadImage, FormActivate, FormResize, the tool and region slots, and CreateSceneAndCommands, which builds the editing scene. The generated HTML lives in FHTMLText, the text of the last ButtonRefreshHTMLClick run. Nothing shows that text, nothing previews it, and no slot exists for the document menu items. So I need to declare the widgets for the three other tabs and the slots for the commands, then fill them in two source files: one for the document commands and one for the view tabs.

The tabs split cleanly. Preview holds a QWebEngineView, EmbeddedWB. Source holds a read-only QsciScintilla, SynEdit, with a context menu (PopupMenu2, CopytoClipboard1, SelectAll1). Services holds a title label, its own web view, a status label and a QProgressBar. Web engine views are costly to start, and most sessions never open Preview or Services. For that reason I create them when their tab is first shown. CreateEmbeddedWB and CreateWebBrowserServices make them on demand and return the existing view on later calls, so code that needs a view early can still get one. FServicesLoaded stops the services page from loading again each time the tab is shown. FServicesOnline records which address was used. ServicesPageUrl picks the online page, or services.htm beside the program when the computer is offline.

Tab handling needs care. I want PageControlChanging and PageControlChange to run only when the user changes the tab, for example to refresh the HTML before the preview appears. If I hooked them to QTabWidget's currentChanged signal, every programmatic setCurrentWidget would fire them too. MINewClick does exactly that when it switches back to TabSheetEdit. So user clicks and wheel turns on the tab bar go through SelectPageByUser, which runs Changing, sets the page, then runs Change. Code that sets the page directly runs neither. The tab bar has to find the next enabled tab for wheel and keyboard moves, with or without wrapping, and return -1 when there is none.

The import dialog raises an ownership question. The program has one shared FormHTMLImport, but a window built in a test may have none. ImportDialog returns the shared one if it exists, and otherwise lazily creates one owned by this window in FOwnImport. The first paint uses this dialog to load demo.htm, select entry 0 and accept, without showing it, then shows the splash. If the file can't be read, the dialog has already reported the problem, so the editor starts empty and shows no splash. SkipFirstPaint sets FFirstPaintDone ahead of time so tests skip the demonstration import and the splash. It has to be called before the window is shown.

I'm dropping FHTMLText from the header. The source view now holds the written text, so a second copy would only drift out of sync. I still need to search the other files for readers of FHTMLText and move them to SynEdit. Save As clicks ButtonRefreshHTML and then writes through QSaveFile, so the old file is replaced only once the new text is completely on disk. A failed write should report an error and leave the old file intact.

Tests should check several things. SelectPageByUser runs Changing and then Change, and setting the page from code runs neither. ImportDialog returns the shared dialog when it exists and the same owned dialog on repeated calls otherwise. After SkipFirstPaint, showing the window imports nothing. The Create functions return the same view on a second call. Disabled tabs are skipped, and -1 is returned at the ends when not wrapping.